The app starts with no system tray icon, so once its window is closed or hidden there is nothing on screen to reach Capture, Settings, Check for Updates or Quit. At start-up the app should put its built-in tray image in the tray, with the tooltip "Quessel Clone" and a menu holding those four items, with Quit set apart. Clicking the icon and choosing menu items should be handled. If the built-in image is missing or cannot be decoded, the app should log why and stop, not run without its tray.

Right now setup_app logs the screen-capture access answer, registers AppState and calls register_saved_hotkeys, and it never touches a tray. The shell is gaining a Tray service: GtkShellApp now registers one in its state. The shell Context drops its tray_icon_png field, so the app has to supply the icon itself. I plan to take the PNG from the embedded resource table at "/icons/tray.png" and decode it through the tray's decode_png. That function returns a Result, and the GTK helper under it now reports the decoder's cause instead of returning null, so the log line can say why decoding failed.

I'll build the spec in a new build_tray step that runs before AppState is managed. The menu is capture, settings and check-updates, then an empty entry as a separator, then quit. Menu events go to on_tray_menu_event, and icon events go through a lambda that captures the app by reference and calls on_tray_icon_click. If the shell has no Tray, build_tray returns a failure, so setup_app fails instead of going on without a tray. A missing or undecodable image I treat as fatal: the code logs "Failed to load tray icon: " plus the cause, flushes stderr and calls std::_Exit(101). That skips destructors, which is fine because nothing useful can follow. A shipped build missing its own image is a broken build, not a user situation. The add_icon Status is passed back up unchanged.

Every test that calls setup_app now has to register a fake Tray, since without one setup fails. That covers the setup test and both hotkey setup tests. A test should check that the fake tray receives the five-entry menu, the tooltip and both callbacks. It should also check that setup fails cleanly when no tray is registered.